The site-window tests repeat the same four steps almost every time: write the site file, set the remembered site, build a TFrmLocation and show it. The copies drift slightly, since some set a remembered site and some don't, and they bury what each test is really about under setup. I'd like each test to say in one line which file contents and which remembered site it starts from. The window should also be torn down before the fixture clears the app prompter, so that it never outlives the prompter it reports through. The tests must still check the same behaviour.

Today most SiteWindow tests open with the same block. It calls writeText on sites.LocationFile, optionally sets sites.SelectedLocation, constructs a stack-local TFrmLocation w(nullptr, sites) and calls w.show(). About nine tests follow this pattern with small variations. RefusedNamesLeaveTheFileAlone and EnterMovesTheFocusAlongTheFields never touch SelectedLocation, so they rely on whatever default SiteList has. RememberedZeroSelectsNothingAndKeepsTheDeclination sets it to 0 explicitly and also sets Declination before the window is built. The repetition hides what actually differs, which is the file text and the remembered index.

There is also a lifetime point. The window lives on the test's stack, so it is destroyed when the test body returns. The fixture's TearDown then calls SetAppPrompter(nullptr), and the fixture members (prompter, sites, dir) are destroyed after that. The ordering is fine as it stands. Once I move the window into the fixture, though, it would otherwise be destroyed only with the fixture, after TearDown has already cleared the prompter. So TearDown must reset the window first and only then clear the prompter. That keeps the window's whole life inside the span where the prompter is installed.

I'll add a fixture helper that takes the file lines and a remembered index defaulting to 0. It writes the file, stores the index into sites.SelectedLocation as std::uint16_t, makes the window with std::make_unique, shows it, and returns a reference. A std::unique_ptr<TFrmLocation> member holds it. Each test then binds TFrmLocation& w to the result, and the bodies stay untouched because they already speak in terms of w. A helper that returned the window by value is out, because a widget shouldn't be copied or moved. Keeping the window on the stack and only factoring out the file writing would save less and would not let TearDown control the order.

The defaulted index does change two tests slightly. The ones that never set SelectedLocation will now have it set to 0. If SiteList already defaults it to 0, nothing changes, but I should check that default before assuming the tests still exercise the same start. RememberedZeroSelectsNothingAndKeepsTheDeclination has to set sites.Declination before calling the helper, since the window reads it while being built or shown. I keep that assignment ahead of the call. DamagedFileIsReportedOnceAndNotRewritten keeps its named damaged string and passes it in. Its check that prompter.shown has size 1 right after showing still holds, because construction and show happen inside the helper in the same order as before.

TypedDeclinationIgnoresTextThatIsNoNumber and FormHasItsControls seem not to use this pattern, so I leave them alone. Other test files are getting similar consolidation, where DL2 read-back moves into a shared SdfOutput and the axis tests gain pixel helpers. This one stays local to the fixture, because it depends on the fixture's sites and prompter.

No new behaviour is under test here. The existing assertions have to pass unchanged. That covers combo contents and selection, declination, file rewrites, delete behaviour, the single damage report and the focus chain. If they do, that shows the helper builds the same starting state as the inline code it replaces. Running the suite with a tool that flags use-after-free or leaks would confirm the new teardown order.